Exporting a set that includes edited songs works poorly. New files are tagged from the set-list line even when the song has a title of its own. When a few songs need a slow new key or tempo, the other worker threads sit idle waiting instead of converting. Edited sets should export with correct titles and keep every core busy.

Right now `titleOf` always works out the tag title from `item.line`, trimming the line ending and the number. An item can now carry its own `title`, so when it is set it should take priority, and the line should be only the fallback. Items without a title behave as they do today.

The constructor of `ConversionsAhead` lets the copy stay `count + 1` songs ahead: every core holds one song and has the next one queued. That suits conversions of roughly equal length. With edits, the durations vary a lot: an `Mp3Edit` trims frames in about a second, while a stretch (key or tempo) can run for a minute. One slow song keeps the copy from taking its finished neighbours, and the other cores stall. I could estimate each conversion's cost, but a simpler rule does the job. If any item's `conversion.edits.stretches()` is true, I double the per-core window to `count * 2 + 1`. Unedited sets keep the old window and its memory and disk footprint. A test should check that an item with a title uses it in the tags, and that an item without one still gets its title from the line.